When the serial line drops while the log window is open, nothing checks what the log window then does. After hang-up its timer ticks should log nothing, say why in the caption, and fall back to one tick a second, not poll fast.

The lost-port polling case for frmLog opens the window, hangs up the port and fires Timer1_Timer once. Its only check is that Label1 ends with the lost-line text. That leaves room for a regression: a window that goes on logging rows, or keeps a fast interval, after the port is gone. In the same change, frmLog::done calls InBufferCount so that a line that died while the window was open is noticed on close.

I extend the same case rather than adding a new window entry. First, the tick right after hang-up leaves the grid's (2, 1) cell empty, so only the time is written. To read the grid I include the log grid header. Then I reset Label1 to "Logging" and force a short 48 ms interval, which mimics a window that still thinks it is polling, and tick again. The test should pin three things: logrow stays at 2, the interval returns to 1000, and the caption again gives the lost-line reason.